The plug-in builds and runs only on POSIX, but it has to work as a Windows plug-in loaded by the editor. Path handling should follow Windows conventions, including drive roots. The editor must not crash when the Lua library is missing beside the plug-in; the user should see a clear message instead.

Today this platform header hard-codes '/' as the path separator and ':' as the path-list separator. It documents remove_file_spec for POSIX paths only. On Windows the separators are '\\' and ';', so I select them under _WIN32. remove_file_spec on Windows has to treat both slashes as separators and keep a drive root, so "C:\\file" becomes "C:\\" and not "C:". I state that in the comment, and the Windows implementation still needs to match it. Tests should pin down "dir/file", "/file", "file" and the drive-root case on each platform.

The second need is Lua. The Windows plug-in binds lua.dll on first use. If that DLL is missing, the first call into it ends the editor, so callers need a way to ask first. I declare script_runtime_available(). The POSIX build links Lua in and simply returns true. proc checks it on every call, shows a single message box, and passes frames through unchanged.